The knob and the thermometer each carry their own copy of the press-and-drag handling, and the two copies already behave differently. The wanted outcome: both widgets respond to pressing and dragging the same way. A press sets the value at the pointer, and a drag follows the pointer. The knob still must not jump its needle across the gap at the bottom of its dial.

At present Knob routes press and move through its own turnTo. That method ignores a negative fraction, which means the point is too near the centre. While dragging, if the new fraction is more than 0.5 from the last one, it clamps to 1 or 0. Thermometer has its own press and move handlers that call valueAtY. Both keep dragging_ in the base class, and ScaleWidget already clears it on release. I want to move press and move into ScaleWidget. Each subclass would then see two virtual hooks, only the first of them pure. One is fractionAtPoint, which returns negative when the point gives no position. The other is dragTo, which by default returns the fraction unchanged.

dragFraction_ moves into the base. On press, a valid fraction becomes dragFraction_ directly and sets the value. A press near the knob's centre seeds dragFraction_ from logic().fractionOf(value_). On move, a negative fraction leaves the value alone. Thermometer's fractionAtPoint clamps to 0..1, so it is never negative. Tests should check three things: a knob drag across the gap sticks at the end it came from, a centre press does not move the value, and a thermometer drag past either end clamps.